Printing a chart from a large window makes its text unreadably small. If I maximise the accuracy or precision window in a big main window and print, the whole on-screen picture is squeezed onto the page, and the title, axis titles and legend come out far below a readable size, even on a portrait page. A print should never set chart text below 6 pt, at actual size, fitted to the page, or in landscape. Axis numbers and legend entries must still print whole, and no title or series name may go missing.

Today a print either lays the chart out at the page's size in screen pixels or takes the chart's screen picture and scales it into the target. It then runs that size through `layOutWhole`, which only ever enlarges, so that nothing is cut. For a small window that is right, and `interoDaFinestraPiccola` covers it. For a window maximised in a 1600 × 1000 main window the chart is about 1570 × 860 pixels. Scaling that onto a portrait page, or a page-sized layout that is wider than the paper allows, shrinks every font in proportion. Nothing caps how far the text shrinks.

The cure belongs in `ChartView`. Before `layOutWhole`, I cap the source size at the largest size, in the same proportions, that still prints the chart's smallest text at 6 pt within the place it is drawn into. The smallest text is the title, the axis labels and titles, and the legend, measured with `QFontInfo` because the screen rounds fonts to whole pixels. Doing it in that order keeps the existing rule that whole texts come first: if the capped size would cut an axis number, `layOutWhole` still enlarges it by quarters, and the text prints smaller rather than cut. I could instead raise font sizes for printing, but that would change the layout's proportions against the screen and fight the tick-thinning logic. Capping the layout size reuses everything already there.

In this test file the job is a test that pins that behaviour down from the PDF text. `pdftotext -bbox` gives word boxes, so the check is on the lowest word box on the page. The program's font is DejaVu Sans, which spans 1.164 em from top to bottom, so 6 pt type gives boxes of about 6.98 pt. I set the threshold at 6.95 so rounding in the output doesn't flake. The failure message names the offending word and its height, so a failure points at the title, the legend or the axis. The test also has to confirm the window really is large: the chart must be wider than 1400 and taller than 700, or the test proves nothing.

The test runs three layouts through the existing `stampa` helper: portrait at actual size, portrait on the whole page, and landscape. For each print it checks that nothing is cut, meaning neither "..." nor "…" appears. It also checks that every word of the title, the horizontal axis title and each series name appears as a whole word box. That guards against the cap pushing the layout into cutting or dropping text. I use Accu for a legend under the plot and Prec for an axis title, because those are the texts the cap is most likely to hurt.

The new test repeats the setup the other two tests spell out inline. That setup is: resize and show the main window, open the named window, wait for it to be maximised, queue the document, call `FileApri_Click`, find the chart and click its tab. I pull those steps into two helpers that return null on any failed step, since `QVERIFY` only works inside the test slot itself. `primaStampa` and `interoDaFinestraPiccola` then call the helpers. In the maximise helper the null check on the window has to short-circuit before the wait, because the wait dereferences its parent.

There are two edge cases. A chart with no title, hidden axes and no legend yields no sizes, so the cap must fall back to the unmodified size. A chart already small enough must never be enlarged by the cap; only `layOutWhole` enlarges. The header comments for `renderChart` and `layOutWhole` need updating to say this.